The Open Files and Save Playlist dialogs always start in a default location and do not remember where the user last went. Anyone who keeps music or playlists in one folder has to browse back to it every time. Both dialogs should open in the folder the user last picked, and that folder should persist across runs.

Today Dispatcher::openFiles and Dispatcher::savePlaylist pass an empty QString as the start directory to FileDialog::openFiles and FileDialog::save, so the start location is whatever the dialog's default is. Nothing records the user's choice. I want one small helper for this, kept apart from the dispatcher: one call returns the start folder, and one call records the folder of a chosen path. The helper can store the value inside the app's data folder, so it persists between runs. I prefer this over a member variable, which would be lost on exit. I also prefer it to routing the value through SettingsStore, which is built after the dispatcher and takes the dispatcher as an argument. To make this work, the Dispatcher constructor takes the data folder and keeps it as a const reference. Variables then passes its dataFolder, which is initialised before commandDispatcher.

There are some edge cases. A cancelled open dialog returns an empty list, so names.value(0) is empty. The helper must ignore an empty path, not wipe the stored folder. In savePlaylist I record the path only after the empty check. I record it before the save, so a failed write still keeps the folder. Tests should check three things. A chosen file's folder is returned on the next start. An empty path leaves the stored folder unchanged. A missing or deleted folder probably falls back to an empty start.